When the print server hangs past the time limit, the cashier is told the receipt was not printed. The worker can still hand the job over later, and the receipt then comes out late among other customers' receipts. A job handed over after the wait was given up on should be taken back out of the queue.

Today PrintService offers defaultPrinter, state and submit, each called off the window's thread with a time limit. Once the window's thread stops waiting, the worker carries on regardless. If submit finally returns a job id, that job stays queued even though the cashier was already told the receipt failed. The interface has no way to undo a submission, so I am giving it a cancel(printer, jobId) that takes a handed-over job back out of the queue if it is still there. CupsPrintService implements it, and so does every fake, including the one in the tests and the do-nothing service. Checking the abandoned flag before submitting is not enough on its own, because the hang can be inside submit itself. That is why the worker also checks after submit succeeds with a positive id, and cancels then.

I am also rewording the header comment. Calls are now described as made "one job at a time", because the worker may outlive the wait. The exact meaning and threading of that phrase still needs a look against how SystemPrinter starts workers. Cancel is best effort: the job may already have printed. A test should give the fake a submitDelay longer than the printer's time limit, then check that cancelled() holds the returned job id and that no receipt is reported printed.